The program can only warn the user. It has no way to ask before it replaces or deletes something the user saved, such as an existing year's record for a household member. We need a right-to-left Arabic yes/no confirmation where pressing Enter destroys nothing. It should block like the warnings do.

Today the shared dialog helpers offer only showWarning. It builds an application-modal, right-to-left box with one button reading "موافق" and reactivates the caller's window afterwards. The upcoming record saving in the wealth window needs to ask whether to put a new computation in place of one already saved for that member and year. Nothing can ask that yet. I'll add a sibling to showWarning rather than build QMessageBox ad hoc at the call site. That keeps the Arabic wording and layout in one place, the same way kOkText overrides Qt's own translation.

The box uses the question icon, Yes and No relabelled "نعم" and "لا", application modality and right-to-left layout. No is the default, so Enter or a stray keypress declines. It returns true only when exec gives Yes, so closing the box counts as no. Like showWarning, it reactivates over's window when over is non-null. The new button texts go in the header beside kOkText. The test recorder needs to recognise a question box by those button texts and click Yes or No as the test chooses. Tests should pin down the two-button count, the icon, modality, and both answers.